The peer test that checks our Polyglot book lookups against books built by the polyglot program only ever uses one small, hand-written set of games. That set covers the tricky cases (castling, promotions, runs of entries under one key, keys with the top bit set), but it is small. It cannot show that lookups stay right across a large, varied book. I want the same check run on a book built from many randomly generated games as well. Separately, the book-probe test prints an expected error message to the terminal, which clutters the test output.

Today `PolyglotBookPeerTest::SetUp` writes the fixed `book_games` PGN to a temp directory, runs `polyglot make-book` on it with `-min-game 1`, and reads back both the raw entries and the set of position keys. Every test in the fixture gets that one book. `FindsTheEntriesOfEveryGamePosition` then opens the file with `PolyglotBook`. For each key it compares `find_entries` and `find_moves` against a linear reading via `polyglot_test::entries_of`: the count, the key, the move, the weight and the learn value.

The gap is scale. The hand-written games give a book of modest size, so the binary search and the handling of neighbouring runs are only tested on a few boundaries. A book built from many random games would give thousands of entries, keys spread across the whole 64-bit range, and many repeated positions such as the start and common early moves. Such a book has real multi-entry runs that the peer program has weighted. We already have a random game generator in `tests/game/random_games.h`, with `random_game` and `RandomGameShape`, and it produces PGN text. So I can feed its output straight to the peer program rather than building raw entries by hand. That also keeps the test a true peer comparison: the book layout comes from polyglot, not from our own writer.

To do this, the book can no longer be built in `SetUp`. I'll turn that step into a `make_book(games)` helper that each test calls with its own PGN. `TearDown` still removes the directory. The comparison loop moves into `expect_every_position_found()` so that the fixed-game test and the random test share it exactly. The existing tests just call `make_book(book_games)` first, so their behaviour is unchanged. The helper uses `ASSERT_` macros, which only return from the helper and not from the test. That is acceptable here, since nothing else runs after it in the tests that call it.

For the random book I seed `std::mt19937` with a fixed value so failures can be reproduced. I generate 150 games of up to 200 plies, with no variations, no annotations and the standard start, because polyglot reads plain PGN and variations would only add parsing risk without more positions. I also assert that the book has more than 10000 entries. If the generator or the peer step quietly produced a tiny book, the test would pass while proving little, so this guard pins down that the run is really a large one. Games that end early in mate or stalemate are fine: the generator handles them, and they just give fewer positions.

One edge case is keys that make-book drops. `m_keys` comes from pgn-extract's hashes for every position. Some of them may have no entry in the book, for example positions after the game's last move. `entries_of` then returns an empty list, and the lookup must also return nothing, which the shared loop already checks by size.

The other change is small. The book-probe case that passes an extra argument is expected to fail, but its error text goes to the terminal. Adding `2>/dev/null` to that command, as the absent-file case already does, keeps the output clean, and `EXPECT_THROW` still pins down the failure.